Uploading over a remote file can leave it in a bad state when the transfer stops partway. If the connection drops during a replace, a hidden copy of the original is left in the folder and nothing ever removes it. If the file belongs to someone else but the user may write to it, a new file can't stand in for it, so it has to be written where it is. Cancelling that upload partway must restore the original contents with the same owner and leave no copy behind. The browser's listing should be read again afterwards so the user sees what is actually there.

The existing replace test expects that a dropped connection leaves exactly two names, `data.log` and one `.data.log.orv-` copy, and its comment says nothing can remove that copy any more. That is the behaviour I want to change. The browser's next connection should sweep such leftovers. I'll keep the checks that the original is whole and that every name is either the file or its hidden copy. The count becomes at most two, because the sweep may already have run when the test looks. Then I wait until only `data.log` remains and check its contents again. A plain equality on the count would race against the cleanup.

The harder case is a file the upload can't replace. The test makes `theirs.log` root-owned with mode 0666, so the browser can write it but can't create a new file with its owner. The upload then keeps a whole copy of the original first and writes into the file itself. The point of the test is to cancel during that second phase.

`FirstWriteWatcher` can't target that phase as it stands. It reads the inotify fd and fires on the first successful read, which means any modification of anything in the folder. Writing the kept copy modifies the folder first, so the action would fire too early.

I'll give the watcher an optional name. It will walk the buffer record by record, advancing by `sizeof(inotify_event)` plus `event->len` each time. It fires only when no name was given, or when an event carries a name (`len` non-zero) equal to the requested one. The kernel pads `event->name` with NULs, so comparing a `QByteArray` against it is fine. Existing callers pass nothing and keep their fire-on-first-event behaviour.

For the action itself I want the cancel path, not a lost connection, so killing ssh is wrong here. Instead the watcher sends SIGSTOP to the ssh process the moment `theirs.log` is written, which freezes the transfer mid-file. The test waits for that, records `browser->generation()`, cancels the item, and sends SIGCONT. The ordering matters. If the watcher never fires, I still send SIGCONT before asserting, so a failure can't leave ssh stopped. The sizes, 4 MiB for the original and 8 MiB for the replacement, are there so the write can't finish before the stop takes effect.

After that the test checks several things:
- all transfers ended and the item's kind is `cancelled`, with its message shown if not;
- the remote file equals the original byte for byte;
- the folder holds only `theirs.log`, counting hidden and system entries, so no kept copy is left;
- `st_uid` is still 0, so putting the file back didn't recreate it as the connecting user;
- the generation rises, proving the list was read again.

The overwrite prompt has to be performed first, because the file already exists.

Outside this file, the transfer code needs real support. It must put the kept copy back on cancel, and the browser must clean up hidden copies on its next connection and bump its generation after a cancelled in-place write. Judging by the other tests, the copy-keeping probably lives in an SFTP-level component with its own cancel and lost-connection coverage, and in a transfer row that says where the copy is. How the browser hooks into that still needs a look. The `chown` to root means this test assumes a privileged runner, like the fixture's other ownership tests presumably do.